The time each search iteration reports looks wrong: the bitrow and byteboard searchers build their in-progress record with an empty start time. Nothing visibly sets it before the first iteration, so the reported microseconds probably measure from the clock's epoch, not from when the search began. Every searcher should report time elapsed since its own search started, and the searchers should share that bookkeeping instead of repeating it.

Each searcher keeps a file-level `running` pointer to a local `Running` record, because the engine's observer is a plain function. That record holds the engine handle, the `IterationSink`, a `start` time point and, for bitrow, `callsBefore`. In `search` it is built with brace initialisation and `{}` for `start`, so `start` is a default time point. As far as I can tell, nothing assigns it before `observe` computes `now() - r.start`, which makes `it.micros` a huge number instead of the time spent in this search. Both observers also repeat the same `duration_cast` expression.

I'll move the sink, the start time and the elapsed-time calculation into a small base in the searcher header, next to `IterationSink`. Its start time is set to `steady_clock::now()` by a default member initialiser, so it begins when the record is constructed at the top of `search`. Each engine's `Running` derives from it and adds only its handle and, for bitrow, `callsBefore`. Since the fields now carry initialisers and there is a base, I'll set them by assignment instead of brace initialisation. The start is taken before `startClock` or `prepareAnswer` runs, so a little setup time counts toward the search, which is acceptable. The header needs `<chrono>`. Any other searchers should probably get a look for the same pattern. A test should check that the first iteration's micros is small and that later values do not decrease.